The sound-change tests, which load a preset or state or switch the routing while a pad plays, carry their own block-by-block player. They also pass the sample rate, the change sample and the watched window through every helper, even though they only ever run at 48 kHz. That makes them long and hard to read, and it duplicates how audio is played elsewhere in the tests. They should play audio the way the rest of the tests do, with the change made at one fixed sample. They should check exactly what they check today: no click beyond the old and new sounds' own high-frequency content.

Today each test builds a 48 kHz pad and works out the change sample from kChangeSeconds. It builds a Window through watched(rate) and then hands rate, at, w.from and w.to to every helper. The helpers are pad, playWithChange, highFrequencyPeakDb, largestStep and preparedProcessor. playWithChange is a private host loop. It copies the input into a juce::AudioBuffer in blocks of kBlock, shortens the block that would straddle `at` so that it ends there, calls change(t) at the start of the next block, and copies the output back. stateOf is a one-line wrapper used once.

The rate is always kRate and the window never varies, so I can make them constants. kChangeAt is 1.5 s of samples. kWatchFrom lies 10 ms before it and kWatchTo 1.2 s after it. The helpers can then read these constants instead of taking parameters. The subtraction for kWatchFrom is on size_t, but 10 ms is far below 1.5 s, so it cannot wrap. pad sizes itself to kWatchTo plus 0.1 s. That keeps the copy in highFrequencyPeakDb, which runs from sample 0 up to kWatchTo, inside the signal. The filters run from the start, so they have settled long before kWatchFrom.

For playing, I would rather not keep a second copy of the host loop. I can call the shared processWithChanges with a vector of ChangeAt entries. The new play passes one entry at kChangeAt when a change is given and an empty list when it is not. It moves the std::function into the entry. The thing I need to check is that the shared helper, like the old loop, cuts the block so the change lands exactly on kChangeAt and not at the next kBlock boundary. Otherwise the watched stretch would move against the change. I also keep preparedProcessor, now without a rate, and move it above play with a comment saying an empty name means the default sound. stateOf goes, and getStateInformation is called inline.

I could keep the rate parameters so the tests could later run at 44.1 or 96 kHz. Nothing here loops over rates, though, and a per-call rate would just be another value to keep in step with the window. If a rate sweep is wanted later, it is better added as its own test.

This goes with the engine no longer sizing its fade buffers from the prepared block size. SoundChange::prepare and RoutingCrossfade::prepare now take only the sample rate. The routing crossfade fills weights into a buffer the DelayEngine sizes at prepare. SoundChange works through a block in pieces with a fixed array of 128 gains. SoundChange::end now calls fadeOutRamp.travel(false) without checking first whether it already stands there. These tests are what should catch a regression from that work. If the fade gains were filled in pieces incorrectly, the pad would show a step or high-frequency burst right at kChangeAt. That is why the change should stay sample-exact and processed in kBlock blocks: the fade then runs across several 128-sample pieces.

The assertions stay as they are. For each load case, the high-frequency peak of the changed output over the window must not exceed the louder of the old and new sounds alone by more than 3 dB, with -90 dBFS as the floor. Its output must also be all finite. The routing test reports the same high-frequency peak and largest step against the pad's own step. The printed lines keep their format, so runs before and after can be compared directly.